The capture-file save dialog gives no starting folder, so every Start Capture makes the user browse from wherever the dialog lands. It should open in the data folder the first time, then in the folder of the last capture file chosen this run, so repeated captures stay put.

Today OnStartCapture fills the file-dialog request with the filter, title and overwritePrompt = false, but sets no initialFolder. After a successful pick it already finds the last '/' in request.fileName, only to show the bare file name in m_stcCaptureFile. The folder part is thrown away, so the next dialog can't return there. I'll add a per-run member m_szCaptureFolder on CDialogSelect. When it is empty the request uses m_szDataFolder. When the dialog returns a path containing a slash, I keep everything before it. A slash at position 0 must keep "/" rather than an empty string, or the next dialog would fall back to the data folder by mistake. A path with no slash leaves the folder unchanged.

I'm not saving this to settings. The member comment makes clear it only covers this run. Tests should check that the first request's initialFolder equals the environment's DataFolder, and that after capturing to a file under the test root, the next request's initialFolder is that Root.